The update tests each carry their own private copies of the same small helpers. These are "find a free loopback port", "is something accepting on this loopback port", and "read a whole file into a string". The update rig source defines them, and so do the help-page test and the installer test, with slightly different names (readWholeFile versus readFile, freePort versus freeLoopbackPort). The copies drift and clutter each test. We want a single shared version of each, used everywhere, so that the tests behave the same way and a fix lands in one place.

Right now the UpdateRig source has an anonymous-namespace freePort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket, and throws "no free loopback port" if anything fails. Next to it sits accepting(port), which tries a connect to 127.0.0.1 and reports whether that succeeds. The same file also defines a non-static readWholeFile, declared in the fixture header, which slurps a file through istreambuf_iterator. The help-page test has byte-for-byte copies of the two socket helpers, with freePort under the name freeLoopbackPort, plus its own readFile built on a stringstream. The installer test has yet another readFile. The duplication is the only problem; the behaviour is fine.

I'll move the socket helpers into the shared test support code under saltrun_testing, as freeLoopbackPort and acceptingOnLoopback, and add a shared readFile there too. I prefer that over keeping readWholeFile in UpdateRig and having the other tests include the fixture header. The port and file helpers have nothing to do with updates, and the help-page test only needs them, not the rig. With readWholeFile gone, its declaration leaves the fixture header, and the end-to-end tests call saltrun_testing::readFile instead. The two tests with local readFile copies switch to a using-declaration so their call sites stay untouched.

In this file the constructor now takes port_ and tunnelPort_ from saltrun_testing::freeLoopbackPort. startServer's wait loop calls acceptingOnLoopback. The loop is still up to 200 attempts, 25 ms apart, and it still bails out if the server process has ended. The includes for iterator and the old helpers go away. fstream stays, because other code here may still use it, and I need to check that before trimming. The socket headers this file used for the helpers probably can go too, if nothing else needs them.

On edge cases, the shared readFile must keep the "empty when missing" promise that the old header comment made. Both old versions returned an empty string for an unopened stream, so the shared one should too. The port helper must keep throwing rather than return zero. The existing end-to-end and crash-safety tests already compare downloaded files byte-for-byte against the package, so they pin down readFile. The server-start waits exercise the port helpers. A build with every consumer compiled catches any missed call site.